Permanently deleting a folder can reach into a file system, or a bind-mounted view of another folder, that is mounted somewhere inside it. That empties data that lives elsewhere, and the mount point itself can't be removed anyway. Deletion should refuse and remove nothing whenever something is mounted inside the item.

Today `delete_item` hands the path straight to `remove_tree`. That walks into any mount below it and deletes its contents before failing on the busy mount point. This header can only look up the device mounted at one folder through `mounted_device`. It has no way to list every mount. I want a pure `mount_points_in` that parses mount-table text, with each point unescaped the same octal way, so tests can feed it literal text. I also want a thin `current_mount_points` that reads /proc/self/mountinfo and returns nothing when the read fails.

In `delete_item` I check each point with `is_within` before removing anything and fail with EBUSY naming the mount point. This probably also covers an item that is itself a mount point, which is worth confirming in `is_within`. An unreadable table means no check at all. Tests should pin down escaped spaces, lines that don't split into fields, a missing trailing newline, and the original order.